Converting a long text that contains many characters the target encoding cannot represent is quadratic on Linux. The caller converts a prefix, skips the bad character and calls again, and each call does work proportional to the rest of the input rather than to what it converts. The cost of each call should track the output it produces, so that the whole text converts in linear time. Results must not change.

Right now `ConvertPrefix` resizes `out` up front to at least `written + inLeft + 16`, or to its capacity if that is larger. `resize` zero-fills every new byte, so each call clears room for the entire remaining input even when iconv stops after a few characters with EILSEQ. On E2BIG it doubles the whole string, plus 16. That includes whatever `out` already held before the call. With one call after each failing character, the total cleared is quadratic. Starting from `capacity()` does not help either, because a capacity left over from earlier growth can be huge.

I plan to remember where this call's output begins (`start`) and reserve only a small fixed room past it. It needs to be enough for any single character in any encoding, so iconv always has space for at least one character. On E2BIG I double only the room past `start`, not the whole string. The bytes cleared then stay within about twice what this call writes, plus the fixed first room, whatever `out` held before.

The loop still stops on success or on any errno other than E2BIG, and the final `resize(written)` trims the tail as before. `std::max` goes away, so `<algorithm>` is no longer needed here. The Windows converter gets a matching piecewise approach.

Tests should cover several cases:
- output longer than the first room, which forces repeated doubling
- a non-empty `out` on entry, to check the offset from `start`
- text with many unconvertible characters, fed through the repeated-call pattern, checking that the combined output and returned prefix lengths are correct